When a datagram arrives, the endpoint's arrival callback receives only the bytes and their length. Who sent it and when it actually arrived are lost. Replies can't be addressed, and any timing measured in the handler includes however long the loop spent on other work. Sending is also limited to a host-name or dotted-string target, and there is no way to learn exactly when a datagram left. I want each arrival to carry the sender's address and port plus a receive time taken as close to arrival as the platform allows. I also want a send to a numeric address that can report the clock reading taken immediately before hand-over, so latency and round trips can be measured accurately.

Today `OnReadable` asks the socket layer how many bytes are waiting, sizes the buffer, and calls `ReceiveOne` with just the handle, buffer and capacity. On POSIX that is a `recvfrom` with null address arguments, so the sender is thrown away at the lowest level. The callback then gets only a pointer and a count. On the sending side, `Send` takes a string target, parses or looks it up, and calls the layer's `SendTo` inline. Nothing records when either event happened, and a handler that reads the clock itself measures when the loop got around to it, not when the datagram came in.

The fix has to start in the socket layer. I'll give `ReceiveOne` an out-parameter carrying address, port and a time in nanoseconds, and add a `NowNs` to the layer so every comparison uses one clock. On POSIX I'll switch to `recvmsg`, turn on `SO_TIMESTAMPNS` when the socket is opened, and take the kernel's `SCM_TIMESTAMPNS` if present. That stamp is realtime, so `NowNs` reads `CLOCK_REALTIME` to match. Without the control message, the layer falls back to reading the clock itself. Winsock has no receive stamps, so there the performance counter is read before `recvfrom`. Stamping in the endpoint or the callback would be simpler, but it reintroduces exactly the queueing delay I'm trying to remove.

For sending, `Send` becomes a thin wrapper that resolves the string and delegates to a new `SendTo(address, port, bytes, sentNs)`. Both the unicast and broadcast paths go through one private `Transmit`, which reads `NowNs` and then immediately calls the layer's `SendTo`. That way nothing sits between the stamp and the hand-over, and the broadcast path gets the same treatment. The early returns leave the stamp untouched: no socket returns false, empty bytes return true, and a bad port returns false. A caller can then tell "not sent" from "sent at t".

In this test file, the fixture's arrival lambda takes the third argument and records it in a `senders` vector next to `arrivals`. Every fake layer must implement the new `ReceiveOne` signature and `NowNs`, including `DeadLayer`. Other test doubles across the project probably need the same update and still need a look.

The tests should pin down three things. First, a `StampingLayer` forwards to the real layer and records `NowNs` at each `SendTo` call. The reported send time must lie between a reading taken before the call and that hand-over reading, and within 1 ms of the latter. An empty send and a send with no socket must leave the stamp at -1; I get the no-socket state by squatting on the port during `SetPort`. Second, a peer sends, the test sleeps 80 ms before pumping, and the arrival must report 127.0.0.1 with the peer's port. Its time must be within 20 ms of the send and at least 70 ms before handling. That gap is what proves the time was stamped at arrival rather than when the datagram was read.

Third, with `SO_TIMESTAMPNS` explicitly turned off on a raw socket, `ReceiveOne` must still fill the time, falling between readings taken just before and just after the call, and still report the sender's port. The Windows layer test gets matching address, port and counter checks. Its trailing empty-datagram call passes a null info to confirm the layer tolerates that.